After Escape stops a command, the output window can hang for ever. It waits for the pipe to close, and a process the stop could not end may keep its end open. The window should give up waiting after a while and say that something was left running.

Today PipeReader's destructor waits with INFINITE on its reader thread. That thread loops on a blocking ReadFile until the pipe reports its end. If some process outside the command's job holds a copy of the write end, the end never comes. The job cannot end such a process, for example one lent the handle, or one given a reused id. So the destructor, and the window waiting for the output's end, block for good. I want a bounded wait: EndWithin(milliseconds) waits on the thread for that long and returns true if the output ended. Otherwise it sets an atomic stopping_ flag, which ReadAll checks before each read, and calls CancelSynchronousIo repeatedly on the thread. It has to be repeated because a cancel that lands between two reads finds nothing to cancel. The destructor then calls EndWithin(0) and no longer waits for ever.

I considered closing the read end from outside, but cancelling the blocked read seems simpler. The caller needs to record when the stop happened. Once kStoppedOutputWait has passed, it calls EndWithin(0), marks the output ended and, if the output had not ended, shows a left-running line. It also needs a finite wait timeout after a stop, even when there is a job. A test should use a helper that lends its stdout to an outside process. It should check that Escape returns within a few seconds and that the left-running line appears.